When a network file's extension section lists the same node more than once, or gives the same outcome's 'state' element twice within a node, the loader quietly reads the second copy over the first. Placement, documentation and other extension data can end up mixed or doubled, and nobody is told. A repeat that matches the first copy exactly should load once and leave a note in the error log. A repeat that differs should be reported as an error naming the node, and the outcome where it applies. This lets people trust what loads and find hand-edit mistakes.

Today OnNodeStart finds the node's handle, pushes a Node record, and sets the node's submodel from CurrentSubmodel() every time a 'node' element arrives. OnNodeEnd then works through the node's info again. OnStateStart likewise reads the globalid into the node's extra definition, and OnStateEnd fills the outcome's documentation, without checking whether that outcome was already handled. So a second element for the same node or state is applied on top of the first, and the loader cannot tell an accidental duplicate from a real conflict.

I want the same rule the other sections now follow for properties, cost nodes and temporal definitions: the first occurrence is read, and any later one is compared whole against it. The reader can record an element's normalized text and, when asked, skip its children. So in OnNodeStart I check whether the handle already has a stored text, call RecordElement with that flag, and for a repeat only remember the handle and return, before anything is pushed or set. OnNodeEnd then compares and reports through ReportRepeatedPart, which logs a "repeated unchanged, read once" line when the texts match and raises "has more than one" when they don't. Rejecting every repeat outright would be stricter than needed, and letting the last copy win is what causes the trouble now.

Placement matters. Two identical 'node' elements under different submodels are not the same statement. So I store the first text with the submodel number and a colon in front. On a repeat, the prefix must match the current submodel, or the stored side becomes empty and the comparison fails. Also, because the reader skips a repeated node's children, its 'state' elements never reach the state handlers. That means state tracking only needs to cover the first node, so stateElements_ is cleared when a new node is really started.

For states, the key is the outcome index within the current node. A repeat sets repeatedState_ and returns before touching the extra definition. OnStateEnd reports it using the outcome's name, taken from the definition's outcome names with a fallback to an empty string, and resets the marker. A first state's text is stored under currentState_ before the documentation is filled. I need to make sure repeatedNode_ and repeatedState_ start at -1, which probably belongs in the header, and that OnStateEnd with no current node still leaves things consistent.

Tests should cover these cases. A node repeated identically, with only whitespace differing, loads once and adds one error-log line. A repeated node with a changed attribute or child reports "Node [id] has more than one 'node' element in the extension". An identical node repeated under a different submodel is also reported. A state given twice the same way passes, while a differing one reports the outcome by name. Finally, a node's states do not clash with the same state indexes of a later node.